The driver tests look up module functions by name and cast each one to a function type typed out by hand at the call site. For example, `serial8250_config_port` is fetched as a `void(uart_port*, int)` and `size_fifo` as an `unsigned(serial8250_uart*)`. If a driver function's signature changes, these hand-written types silently go stale and the tests call through the wrong type instead of failing to build. I want every such lookup to take its type from the driver's own declaration, so a signature change in the driver shows up as a compile error in the tests.

Today each test that needs a driver function calls `dm.function<T>("name")` (or `machine.symbols().function<T>`) and spells out T itself. Examples are `void(uart_port*, int)` for `serial8250_config_port`, `unsigned(serial8250_uart*)` for `size_fifo` and `autoconfig_read_divisor_id`, and `int(uart_port*)` for the registration entry points. The `FifoMeasurement` fixture also stores a raw pointer typed `unsigned (*)(serial8250_uart*)`. None of these types is checked against anything. The lookup is by symbol name, so a mismatch compiles fine and only misbehaves at run time, if it misbehaves visibly at all.

The fix is to stop restating the signatures and derive them from the driver declarations with `decltype(::serial8250_config_port)`, `decltype(::size_fifo)` and so on. The leading `::` makes sure I name the global driver function and not a local variable of the same name. That matters here because the locals are deliberately named after the functions: `size_fifo`, `serial_in`, `serial_out`. For stored pointers I use `decltype(&::size_fifo)`, which gives exactly the pointer type that `function<>` returns for a function type. I could instead add one shared set of type aliases, like the `SerialIn`/`SerialOut` aliases one access test already has. But that just moves the hand-written copy somewhere else. `decltype` ties each use straight to the declaration, so I'll also drop those aliases.

This relies on the test translation units seeing declarations of these functions. That includes the static-looking helpers such as `size_fifo`, `autoconfig_read_divisor_id`, `serial_icr_read` and `receive_chars`. The change in the other files suggests those declarations are reachable, but I should check that every name I use resolves to the right prototype in each test. If one resolves to an overload set or to a macro, `decltype` will fail to compile, which is the honest outcome anyway.

The change has to go everywhere the pattern appears, not just in this file. That means the indexed-register and type-table tests, the receive-locking test, the memory-port RSA test, the transmitter test, the chain death test, the registration tests, the access-kind tests, and the detection harness. The harness's member pointers `register_port_` and `unregister_port_` should become `decltype(&serial8250_register_port)` and `decltype(&serial8250_unregister_port)` so they match what the lookup returns.

Behaviour should not change at all. The derived types ought to equal the types written today, so every existing test keeps calling the same code with the same arguments. The check is that the whole suite builds and passes unchanged. If a test stops compiling, that is exactly the mismatch this work is meant to expose, and I would look at the driver's declaration before touching the test.